The Chinese texts that the chapter-rule compiler reports are written inline as string literals inside the code. This covers the "章节规则有误（第N个字符）：…" problem and each reason behind it, such as "括号不成对", "缺少 ]" and "语法错误（…）". Other parts of the program already refer to some of these detection messages too, and keeping separate copies lets them drift apart. All detection-related user texts should live in one shared place. Wording, character counting and the ICU error mapping must stay exactly as they are. Users should see no difference.

Right now ErrorText turns an ICU UErrorCode into a short Chinese reason. It has a switch with a literal for each case: mismatched paren, missing close bracket, bad escape, invalid range, the three repeat-count codes, property syntax, invalid flag, look-behind limit and pattern too big. Anything else falls through to a default that wraps u_errorName in "语法错误（…）". Compile then builds the full problem text by concatenating the position with that reason. The position is the UTF-16 offset converted to a code-point count via countChar32, plus one. Elsewhere, a CLI refusal list and the missing-chapter writer spell out detection messages on their own. That is the duplication I want to remove.

I'll introduce a detection-messages header, namespace detect_messages, aliased to msg here. It will hold a string_view constant for each fixed reason and small builder functions for the two messages that carry values: RuleSyntaxError for the ICU name and RuleError for the position and reason. Using string_view constants means I have to wrap them in std::string where ErrorText returns them. I pass the position as an int64_t (characters widened, then +1) so that the builder takes one integer type and the arithmetic cannot overflow int32. The UTF-16-to-code-point logic and the clamping of a negative offset to zero stay in Compile, because the messages header should format text and not compute positions. The same header can then serve FromLine in the heading candidates, the missing-chapter texts, and the refusal list the CLI matches on. That matching is the real reason for sharing: if the strings diverge, IsNotice would start treating refusals as notices.

Tests should pin the exact output. An unbalanced pattern like "(" should yield "章节规则有误（第N个字符）：括号不成对" with the same N as before. A pattern containing multi-byte characters before the error should still count code points. An unmapped error should produce the u_errorName form.